The filename lookup dictionary test checks how renames resolve, but nothing states what happens to an already resolved path once the dictionary is cleared. I want the cache behaviour pinned: a resolved rename persists under the requested name until the cache is purged.

In this test, clearing the dictionary with setFilenameLookupDictionary(nullptr) makes getNewFilename("logo.png") return the name unchanged. But fullPathForFilename probably keeps a cache keyed by the name the caller asked for, not the renamed target. An earlier lookup in the test probably resolved "logo.png" to at("logo-hd.png") through the rename. So clearing the dictionary alone does not change that answer. Someone reading only the getNewFilename assertion could assume the full path lookup also stops honouring the rename at once, and nothing checks otherwise.

I am keeping the behaviour and documenting it in the test rather than having the dictionary setter flush the cache. Changing cache invalidation would affect every caller and is a separate decision. The test should assert that fullPathForFilename("logo.png") still returns at("logo-hd.png") right after the dictionary is cleared. Then it calls purgeCachedEntries and asserts the result falls back to plain "logo.png", since that name probably does not exist in the search paths. A short comment explains why the stale hit is expected.